Checking a marking code for goods sold by fraction (the divisional quantity option on the KTN2 page) builds the fractional quantity structure, tag 1291, wrongly. It is begun without its own type, so the driver likely takes whatever type the previous tag, 1023, left behind. A refusal while the structure is being built also has to be handled: if the driver rejects beginning the structure, or adding the numerator or the denominator, the check must stop at that step. No quantity should reach FNCheckItemBarcode, the memo should not keep old text, and the page's buttons must be usable again.

Today, for a divisional quantity, `QuantityTLV` adds tag 2108 with a byte type and tag 1023 as an FVLN of 1.0. It then calls `d.BeginSTLVTag(1291)` and adds 1293 and 1294 from the numerator and denominator fields. Last, it reads tag 1291 back as TLV with `TagSTLV`. The driver works on properties that stay set between calls. The helper seems to set only the tag number, so `TagType` at that moment is still the FVLN type left from 1023. The driver would then begin 1291 as if it were a fractional number rather than a structure. The existing test record confirms this. It shows "set TagNumber := 1291" followed straight by "call FNBeginSTLVTag", with no type in between.

I could fix the helper itself. But the result of beginning the structure also has to go through `Check` like the other driver calls, and the helper's handling of that result needs a look. So I am writing the three steps out in `QuantityTLV`: set `TagNumber` to 1291, set `TagType` to `TagSTLV`, then `Check(d.FNBeginSTLVTag())`. A short comment explains why the type is set. Other callers of `BeginSTLVTag`, if any, probably have the same stale-type problem and deserve a look, but I am keeping this change to the KTN2 path.

In the existing test of measured goods, the expected record now gains "set TagType := 8" between the 1291 number and the begin call. That is the structure type, the same one used later when 1291 is read back as TLV. The rest of that sequence stays as it is.

The refusal cases need their own data-driven test. Error 51 can come at three points. The first is the begin call. The second is the first `FNAddTag`, the numerator. The third is the second `FNAddTag`, the denominator, with a zero code queued first so the numerator succeeds. In each row the recorded calls must stop exactly at the refused call. The two `GetTagAsTLV` calls for 2108 and 1023 come first, then the structure calls up to the refusal. Nothing more follows: no read-back of 1291, and above all no `FNCheckItemBarcode`. Whether `AddTagVLN` already stops on a refused add still needs checking. The numerator and denominator rows will show it.

The test also sets up a page in a realistic state: status 3, the divisional box ticked, and the memo holding "earlier". After the press, the memo must be empty, so stale output does not look like an answer to this check. No error boxes should be recorded, and the buttons must be enabled again, so a refusal cannot leave the page locked. Where the refusal itself is reported to the user is left as the page already handles driver errors.